When the wall clock is set back, a periodic timer on the timer thread stops firing until the clock catches up to where it last fired, which can be a long silence. It should instead fire right away and keep ticking at its period from the new time. One-shot timers should still wait for the wall clock to reach their due time.

Right now Run() takes clock_.Now() and picks the earliest due timer. After a periodic timer fires, its due moves to the next period boundary after now. If the clock then jumps backwards, that due time is far in the future, so the timer goes quiet for as long as the jump. The timer keeps nothing that shows it fired at a time still ahead of the present. I'll store whether it has fired and the time it last fired. On each pass, any periodic timer with fired set and lastFired greater than now gets its due reset to now. It then fires at once, and the existing catch-up arithmetic carries it forward by its period from there. A timer that has never fired has nothing to compare against and keeps waiting for its due time.

One-shot timers keep waiting, because their due is an absolute request. ResetTimer has to clear fired, or a stale lastFired would trigger a false rewind. The header comment and the Timer struct need the new fields. The existing backwards-jump test needs rewriting. It should check that the periodic tick fires straight after the jump and keeps its period, and that a one-shot armed before the jump fires only when the clock reaches its time.